The renderer creates GL textures in four places: the offscreen frame texture, installed image slots, fresh atlas pages, and slots made by grabbing the screen. Each place repeats the same generate, bind, parameter and upload sequence by hand. The copies have already drifted: the frame texture never sets its wrap mode while the others do. Any future fix to texture setup has to be made four times. I want every one of these textures created through one shared path, with the same filters, wrap modes, sizes and contents as today.

Today `Renderer::create`, `Renderer::install`, `Renderer::place_in_atlas` and `Renderer::grab` each call glGenTextures and glBindTexture, set min and mag filters, then call glTexImage2D with GL_RGBA8 / GL_RGBA / GL_UNSIGNED_BYTE. The differences are small. Image slots and grabbed slots use GL_LINEAR with GL_REPEAT. Atlas pages use GL_NEAREST with GL_CLAMP_TO_EDGE. The frame texture uses GL_LINEAR and sets no wrap parameters at all. The upload source also varies: null for the frame texture, real texels for install, and a zeroed vector for atlas pages and grabs.

In every case the filter is the same in both directions and the wrap mode is the same on both axes. So one file-local helper taking width, height, one filter, one wrap mode and a texel pointer covers all four sites. It returns the new name and leaves the texture bound. I thought about taking separate min and mag filters, or separate S and T wrap modes. No caller needs that, and the extra arguments would make every call harder to read. I also thought about a helper that unbinds before returning, but the callers handle binding differently. `create` unbinds to 0 right away. `install` resets its cached binding to UNKNOWN_TEXTURE. Leaving it bound matches what each site does now.

The frame texture is the one place where behaviour might seem to change, because it will now set GL_REPEAT explicitly. GL_REPEAT is the GL default for both wrap parameters, so the resulting state should be identical. I still plan to pass GL_REPEAT there rather than add a "leave wrap alone" option, which would bring the drift back. Whether the frame texture ought to clamp is a separate question I am not settling here.

The ordering inside each caller needs care. In `install`, the error queue is drained before creation and glGetError is checked afterwards to decide whether to call `empty_slot`. The helper makes the same GL calls between those two points, so a failed upload still sends the slot to `empty_slot`. Setting `gl_texture_` to UNKNOWN_TEXTURE now happens after the upload instead of right after the bind. Nothing reads it in between, so that is fine. In `grab`, the old texture is still deleted first, the cleared buffer is still built before the call, and `s.clamped` and `s.nearest` are still set to false to match the linear and repeat parameters. The size fields are assigned afterwards as before. I should check that `place_in_atlas` and `grab` keep the cached `gl_texture_` in sync after this bind, just as they do now, since the helper binds exactly as the old code did.

Because both the helper and the callers use RGBA8, the existing size math (the vector size of width × height × 4) stays valid. Other files may create textures the same way. Those probably need a look too, but the helper stays file-local for now.

Tests should check that image slots, atlas pages, grabbed slots and the frame texture produce the same pixels as before. For atlas pages and grabbed slots they should confirm the texture starts cleared. For a grab at a new size they should check the texture is rebuilt with `clamped` and `nearest` reset. They should also check that an install whose upload fails still leaves the slot empty. If a GL state query harness exists, it should read back the filter and wrap parameters for each kind of texture, so the atlas keeps nearest and clamp while the others keep linear and repeat.